The benchmark that measures the raw per-cell API calls, the baseline a table load is compared against, keeps its whole loop inline inside the benchmark function. Nothing else can run exactly that sequence of calls, so any other benchmark or test that wants the same baseline has to copy it and risks drifting out of step. I want the bare-call read to live in one reusable place. The benchmark should keep measuring the same work and report the same items processed.

Today each `BareCalls` iteration first sums `ZEBTableRecordDeleted` over every record. It then fetches each field's layout with `ZEBFieldGetLayout` and allocates a 65537-byte text buffer. Finally it reads cells the way the layer does: blocks of 512 records, every field per block, with the call picked by `FieldType` (string, float or integer). The values go into a running sum so the compiler cannot drop the calls. All of this sits inside the benchmark, so it can't be reused. Other files in this cleanup are sharing their duplicated helpers in the same way.

I'll move the loop body into a function that takes only the open `db` and returns the sum. The benchmark then becomes a single `DoNotOptimize` around that call. Returning the sum, rather than calling `DoNotOptimize` inside the function, keeps the helper usable from a test that wants to check the value. Because it only gets `db`, the function probably has to find the table name and record and field counts itself, presumably through `ZEBTableGetProperties` on table 0. That adds one cheap call per iteration, which I accept. The per-iteration allocation of the field list and buffer should stay inside, so the measured work does not change. The benchmark keeps its own properties lookup for `SetItemsProcessed`, and `ZEBClose` still runs after the loop.

A test should pin down that the shared function returns the same sum on repeated calls against the same data. It should also check that the sum matches the old inline logic: deleted flags, the first character of each string, truncated floats and integers.